Six test fixtures for the logger configuration window each carry an identical copy of the same setup and teardown. Each creates a temporary program folder, sets up the data module, scripted dialogs and a fake drive source, resets the window and fails on unexpected dialogs. This duplication makes any change to that shared setup error-prone. The fixtures should share one common base so the setup is defined once and behaves the same everywhere.

Today DashOperationsTest, CardSettingsWindowsTest, ChannelTranslationsPageTest, MathsEditorTest, TfrmLoggerConfigTest and LogSettingsPagesTest each derive from ::testing::Test. Each one declares its own QTemporaryDir, program path, TKRO_Data, ScriptedUserDialogs, FakeCardDrives and unique_ptr<TfrmLoggerConfig>. Each repeats the same SetUp, which checks temp is valid, creates the "program" folder and calls DataModuleCreate. Each also repeats the same TearDown, which resets the window before reporting every unexpected dialog through ADD_FAILURE. I'll put one fixture holding those members and both methods into the shared test header, next to FakeCardDrives and writeFile, and have the six fixtures derive from it. That header then needs the logger config, data module and scripted dialog headers, plus QTemporaryDir and <memory>.

Fixtures that extend setup (a C locale default, writing a demo card into drives.rootList, editing translations) keep their own SetUp and call the base SetUp first. The locale setting stays ahead of the base call, as it is today. CardSettingsWindowsTest keeps its extra pendingAnswers check after calling the base TearDown. Fixture-specific members such as the card path, initCard and opened stay local. Member order matters: window must be destroyed before data and dialogs, so the base declares it last, and TearDown resets it explicitly anyway. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.